The month-end button and the payroll buttons each read the accounting period start and end dates from the settings recordset in their own copy of the same code. When either date is missing, each shows the "period not set" notice and stops. The journal row insert is also written out twice, once in the voucher store and once in month-end posting. I want one shared copy of each, with behaviour unchanged, so a fix to the period check or to row writing lands everywhere at once.

Today `MonthEndButton_Click` and `PayrollButtons::Click` carry the same block. It moves to the first settings row when the recordset isn't empty and reads 会計期間開始日 and 会計期間終了日 as optional dates. If either is absent, it shows `kPeriodNotSetMessage` as a run notice and returns. I'll lift this into one function in this file next to `ShowRunNotices`. It takes the recordset and returns an optional `RunPeriod`. Both handlers then return early when it's empty and pass `period->first` and `period->last` into their sources structs. Returning an optional keeps the notice inside the helper, so callers can't forget it. Handing back two separate optionals would leave each caller to repeat the check. The header, probably this file's, needs a declaration so the payroll file can call it. I also need to confirm that `RunPeriod` has `first` and `last` fields.

For journal rows, `VoucherStore::addRow` and the anonymous-namespace `addRow` in month-end posting set the same fields. The only difference is that the store version also writes 決算仕訳 when a closing entry is given. I'll expose one free `AddJournalRow` from the voucher store header, with the closing entry defaulting to a null value. That way posting and `Register` skip 決算仕訳 just as they do now, and `Replace` still passes it through. The private member goes away, and posting includes the store header.

Tests should cover four things. An empty settings recordset must show the notice and stop before the run. A row missing only one of the two dates must do the same. Posted rows must still leave 決算仕訳 unset. `Replace` must still write it.